Signal levels are stored only as the text the station reported ("-90", "Max", "-" or nothing). Anyone wanting an average level per hour has to cast and filter by hand, and rows stored earlier need the same treatment. Levels should be queryable as numbers next to the text, with "Max" marked separately, for new rows and for rows already in the database after `--init`. The README should carry a working per-hour, per-station query for a day. The collector should also record what stations report about themselves, in a table whose size stays bounded.

Today the schema is at version 4. The schema test expects `--init` to upgrade a version-1 database "from version 1 to 4", to report "schema version 4, nothing to do" on a second run, and to refuse a database that claims version 5. Any new schema step moves those numbers by one. The test will need to say 5 where it says 4, and use 6 as the version the tools do not know.

For the level, I see two options. The collector could parse `dbm` and write a number itself, or the database could derive it. Parsing in the collector covers only rows that pass through that code path. Imports and rows stored before the upgrade would still need a separate backfill. A stored generated column on `packages` covers every path at once, and `ALTER TABLE` computes it for existing rows. So version 5 adds `dbm_value` as an integer, set only when the text matches a short optionally signed digit string so the cast cannot overflow, and `dbm_max` as a boolean for "Max". The edge cases are "Max", "-" and a NULL `dbm`. All three leave `dbm_value` NULL. `dbm_max` uses IS NOT DISTINCT FROM, so it is false rather than NULL when `dbm` is missing. The test inserts old-style rows with "-90", "Max" and "-", runs `--init`, and checks that each row shows up as expected. The first table's own row probably has no `dbm`, so concat_ws gives just "1:f". The test then collects `reports.hex` with `only-rssi.ini` and checks the count of Max rows, the count of numeric values and their average. Those two data files need a look to confirm they exist and give the numbers I put in the test.

The README query has to be pinned too, or it will drift away from the schema. I'll have the test read README.md from the source directory. It finds the line mentioning "per hour per station for a day", takes the following indented block as SQL and strips the trailing semicolon. It runs that SQL as a subquery over data collected for two stations, with TimeZone set to Europe/Berlin so the hour buckets print stably. This means the README must gain that sentence and an indented block in exactly that shape, and `ZELVAR_SOURCE_DIR` must be available to the test build.

For stations, the collector's role deliberately cannot read, change or delete stored data. Its writes therefore go through a SECURITY DEFINER function owned by the schema owner, with a fixed search_path. EXECUTE on that function is revoked from PUBLIC, and the collector's rights grant it. The function upserts a JSON array of notes. `last_seen` and `last_package` only move forward. A note that carries packages but no state keeps the previously reported status fields. Any broker client can invent station names, so after the upsert the function keeps only the `kept` stations heard from most recently.

The test creates a role, runs `--init --collector-role` for it and switches to it. It notes stations a, b and c with a bound of 2, so a, being heard longest ago, is dropped. It then sends a package-only note for b. The check is that b has its newer last_seen and last_package but still shows online, 1 host, gps and 4 transceivers, and that c keeps its own values. Heard times are in milliseconds, so epochs come out as 4.000000 and so on. Afterwards the test drops what the role owns and drops the role, so that later tests start clean.

Other pieces move with this: the collector itself has to call the function, the outbox needs to carry a station instance id, and the login test needs updating. I'll keep this file to the schema-level behaviour.